The in-memory tree control that stands in for the real one keeps every item as its own heap object with its own string. A project version with thousands of screens therefore costs thousands of small allocations just to fill the tree, and as many to tear it down. Filling and clearing large trees should cost next to no allocation per item. Handles, texts, images, state, data, ordering and hit testing must behave exactly as they do today. Failing to store a new text for lack of memory must leave the item's old text in place.

Today MemoryTreeCtrl holds a unique_ptr to an invisible root Node. Each item is a separately allocated Node, and a handle is that Node's address cast to HTREEITEM. N and H convert between the two, and VisibleRows and Forget work on Node pointers. Every insert allocates a node and its text string. Other stores on this path are moving to blocks for the same reason. ProjectTreeItemStore is going to slots in a pellora::BlockArray. So the tree is the next per-item allocation to remove.

I plan to keep all nodes in one BlockArray<Node> and link them by 32-bit index. A handle becomes its node's index. Index 0 is the invisible root. Since the root is nobody's child or sibling, 0 can also mean "none" in parent, firstChild, lastChild, previous and next, and H(0) comes out as a null handle. Deleted slots go on m_free and are used first by the next insert. I considered a vector of nodes, but it moves on growth, and anything holding a Node& across an insert would dangle. Blocks that never move avoid that.

Texts go side by side in a BlockArray<wchar_t> and are addressed by textStart and textLength. A text too long to fit in one block goes into m_longTexts instead. The high bit, kKeptApart, marks such a text in textLength, and TextUnits masks it off. Replacing or dropping a text leaves dead units behind, so m_deadText counts them and CompactTexts reclaims them once enough pile up. StoreText returns false when memory runs out, and in that case the node keeps its old text. SetItemText and InsertItem have to honour that. The implementation of every member in the source file needs rewriting around At, Text, StoreText and DropText. VisibleRows now yields index and depth pairs.

Tests should pin down several things. Handles must stay valid and keep their text while thousands of items are inserted. A long text must round-trip, and so must an empty one. Deleting a subtree and inserting again must reuse slots without disturbing sibling order. Texts must survive many renames that force compaction. A null handle must still be returned wherever "no item" was before. Parent, child and sibling navigation, selection, drop target and item rectangles should read the same as with the pointer tree. The existing tree-shape tests on versions are a good check for that.